Several test fixtures and the table input code each build a player's hand by hand. They loop over CardsInPile and CardIndexAt to copy a pile's cards into a vector, or to find where a card sits in a pile. The same loop is pasted into many places and makes the tests hard to read. I want a pile's contents, and a card's position in a pile, each readable through one call on the deck, so these call sites state their intent directly.

In this options-dialog test file, the fixture's Hand() gets the table's NxDeck and pushes CardIndexAt(HUMAN_PILE, i) for each i below CardsInPile(HUMAN_PILE). The test where a variation is chosen while the computer waits repeats that loop twice for COMPUTER_PILE. Once it fills `dealt` inside the singleShot callback, and again into a local `now` that it compares against `dealt`. The app and client fixtures carry the same pattern. TableInput::HandPositionOf runs a near copy that searches for a card and returns NoCard when it is not found. I am giving the deck a PileCards(pile) that returns the pile's cards in position order, and a PositionOf(pile, card) that returns an optional position. A free helper in the tests would only cover the test copies and would leave HandPositionOf behind, so I am putting both on the deck instead.

Each test site now calls PileCards. The `now` temporaries go away, and the comparison becomes EXPECT_EQ(deck.PileCards(COMPUTER_PILE), dealt), which still compares a fresh read against the snapshot. HandPositionOf keeps its NoCard result through value_or. PileCards must keep the order CardIndexAt gave, because Hand() results are compared as ordered vectors, and an empty pile must give an empty vector, since the wait loop relies on `dealt` staying empty. A deck test should check the order, the empty-pile case, and that PositionOf returns no value for an absent card.